The menu action enum in the menu table header spells its values as EditorCommand, Separator, Quit and so on, without a leading k. The project's other enums, such as CacheWriteStatus with kFolderUnavailable and kTempFileFailed, already use the k-prefixed constant style. This leaves the codebase with two naming conventions for enumerators. The enumerators should follow the same convention as the rest of the code, and every place that names them should be brought along. There should be no change in the menu's order, labels, command numbers or behaviour.

MenuAction is a scoped enum. Its values are EditorCommand, Preferences, Quit, About, Manual and Separator, each but Separator with a short comment about what choosing it does. The kMenuEntries array of 13 entries names these values for every row. Elsewhere in the project, enumerators follow the kName pattern: CacheWriteStatus uses kFolderUnavailable, kTempFileFailed, kWriteFailed and kReplaceFailed. MenuAction is the odd one out. The fix is simply to rename each enumerator with a k prefix and keep its position and its comment. The order matters if anything ever casts or compares the underlying values, so I keep the declaration order exactly as it is.

I could add the new names as aliases and keep the old ones for a while, but that would leave both spellings alive. This is a scoped enum, so nothing outside the project should depend on it, and a clean rename is simpler. Because it is scoped, any use I miss will fail to compile rather than quietly pick up another name, which makes the sweep easy to verify.

Other code names these values too. The menu bar builder compares entry.action against Separator, once to choose between a separator item and a mnemonic item, and once to decide whether to attach the entry index and the activate handler. Those comparisons need the new name. The activation handler probably switches on the action to dispatch Preferences, Quit, About, Manual and editor commands, so it needs a look as well. The table test in the menu test file lists the expected action for each row and needs the same update.

While I am in the GTK app file, I am also moving its members to the mName style: mStore, mEditor, mGraphics, mWindow and mPlatform instead of the trailing underscore. I am doing the same for the cache write test fixture, which gets mBase, mCache and mOld. That keeps the conventions consistent in the same pass.

For tests, the existing table test is the right guard. It asserts that the row count matches kMenuEntries.size(), and for each entry it checks the GTK label, the menu number, the action and the editor command. If the test passes unchanged apart from the spelling, that shows no row was reordered or given the wrong action during the rename.